The simulated V4L2 subdevice used in the board tests cannot answer VIDIOC_G_CTRL or VIDIOC_S_CTRL. The QAPU camera reaches the sensor driver's controls (trigger mode and the like) through /dev/v4l-subdev0, so no test can exercise those paths today. The model should act like a sensor driver with a set of controls. A test can register those controls with starting values, make particular ones fail with a chosen errno, and afterwards read the current value and the ordered list of writes the driver accepted. That way the QAPU camera's control handling can be checked against the same board the DRO camera uses.

Right now SubdevModel dispatches the subdev ioctls, including format, frame interval, client cap and routing. Any other code goes to DeviceModel::handleIoctl, and requestName falls back to the base class in the same way. So when the QAPU camera issues G_CTRL or S_CTRL on the subdev node, the model does whatever the base does for an unknown request. It holds no per-control state. I'm adding dispatch cases for VIDIOC_G_CTRL and VIDIOC_S_CTRL, plus matching requestName entries so the logs read properly.

Control state lives in three members: controls_ maps an id to its value, refusedControls_ maps an id to an errno, and controlWrites_ records (id, value) pairs in order. Both handlers share one lookup, knownControl. It first checks the refusal map and throws DeviceError with the errno the test gave, then throws DeviceError(EINVAL) for an id that was never added. Otherwise it returns a reference to the stored value. G_CTRL copies that value into the v4l2_control. S_CTRL stores whatever value arrives, with no range check, because a real sensor driver often accepts values as they come. It appends the pair to controlWrites_. Setting a control through the reference keeps the existence check and the refusal check in one place. Refusal applies to reads as well as writes, and it is checked before existence, so refusing an unknown id still yields the refusal errno.

I could have copied V4L2NodeModel's Control struct with its range and ERANGE handling, but the header comment for this model says S_CTRL takes any value, so a plain int32 map is enough. The setters and getters take lockState(), the same way V4L2NodeModel's setControlListener does. The handlers do not take the lock themselves, and they probably run under the dispatcher's lock like the routing handlers do; that still needs a check. refuseControl with error 0 removes the refusal. controlValue uses at(), so an unknown id throws std::out_of_range, as the header documents. The header also needs the declarations, the new members, and the documentation line in the ioctl table.

Tests should check the following: G_CTRL returns the starting value, and after an S_CTRL it returns the new one. An unknown id gives EINVAL. A refused id gives the chosen errno for both reads and writes until the refusal is cleared with 0. controlWrites lists only the writes that succeeded, in order. McuBoardsTest registers the sensor's control ids, kTriggerControl among them, so the QAPU camera's trigger control path can be exercised.